Objects that are hidden in the editor or disabled still end up in the output. That includes objects hidden only because a parent is hidden, and objects sitting under a disabled parent. Users expect the export to match what they see, so these should be left out by default. Each skipped object should be reported by its path with a readable reason. There should also be a way to keep them when wanted. Skipped objects must not be reported as "not converted".

Right now the conversion seems to treat every object alike, whatever its editor visibility or enabled state. A scene with hidden or disabled parts therefore exports more than the user sees. I need to read the editor mode and the enabled flag while walking the hierarchy. An object with editor mode "default" follows its parent's effective visibility, while an explicit "on" overrides a hidden parent. That is why Off / On stays but Off / Follows goes. A disabled ancestor removes everything below it, whatever the child's own flags say.

I will record each omission as a path plus reason in a separate list rather than in notConverted. A hidden object is a deliberate exclusion, not a failure, and mixing the two would distort NotConvertedCount. The reasons are "hidden in the editor", "under a disabled object" and "disabled". On Ball, which has editor mode 2 and is disabled, only "disabled" applies. The check must work the same whether the module converts the object or the generic converter would build it. So it belongs before either path runs, not inside one of them. Null parents like Off and Disabled produce no geometry, so they don't appear in the list themselves. The module's own session counters should stay as they are and not absorb the skips.

Convert needs two switches, probably one to keep hidden objects and one to keep disabled ones. The test should pin down the sources list, the exact ordered path/reason pairs, an empty notConverted, and the counters unchanged. It should also check that with both switches on, all six objects come through and nothing is listed.